When a board is opened with a check that it is the same one the list showed, a different board that has taken its place on the bus should be refused before anything is set up on it or written to it. This already matters for the plain FTDI family, but it must also hold when that family is wrapped in the tracing and fault-injecting decorators. Otherwise a swapped board could be configured or driven by mistake.

TracingFamily and FaultyFamily override open(index) and forward it to their inner family, but neither overrides openExpecting. So a checked open through them probably falls back to whatever the base Family does, and never reaches the inner FTDI family's own check-before-setup path. The check then happens too late or not at all. I have to confirm that in the base class. The fix is to give both decorators an openExpecting that forwards to the inner openExpecting. In TracingFamily I pull the record-and-wrap step into a shared traced helper so open and openExpecting record the same way. In FaultyFamily a single openFaulty taking an optional expected pointer keeps the board lookup, the beginCall verdict and the pulls bookkeeping in one place. Re-implementing the identity check in each decorator would duplicate the FTDI logic and could drift from it.

The test stacks TracingFamily over FaultyFamily (with some latency) over FtdiFamily on a RecordingDriver. It lists one board, A9XK3L, then swaps the bus to B7QW2M on the same port and calls openChecked(0). It should pin down that the result is not open and that the driver log is only "open 0" then "close 4096", with nothing set up in between. Looking up A9XK3L by id afterwards must fail, because the bus is looked at again. B7QW2M must open with its own id, and the driver must see no writes at all.